Large scratch buffers that are fully written before they are read now have to come from BigVector, which value-initializes every element. That costs an extra pass over memory, and it touches all the pages on the allocating thread instead of on the worker threads that later fill them. We want a way to get such a block uninitialized, still from the big-block allocator.

The header offers BigAllocator and BigVector, which is a std::vector over it. Building a vector of a given size zeroes every element. For scratch that the code overwrites completely, that zeroing is pure cost. It is a serial pass over the whole block, and it faults in the pages on the one thread that constructs the vector, while the row-block workers that write the data run on other cores. I could try to keep using BigVector with a default-init allocator whose construct does nothing. That changes the behavior of every BigVector user, though, and relies on vector internals. A small owning type fits better: it calls allocate(size) directly, releases with deallocate(data_, size_) in the destructor, and has copying deleted. It exposes data(), size() and operator[].

Edge cases. A size of 0 keeps a null pointer, so it never allocates and never frees. The type is limited by a static_assert to trivially default-constructible and trivially destructible types, because no constructors or destructors are ever run. I need to add the type_traits include. Callers such as runningExtreme's scratch probably switch to the new type, and each call site needs a check that every element is written before it is read. A test should cover construction at size 0 and at a large size, writing then reading back through operator[], and clean release on destruction, including under AddressSanitizer.